Several GUI tests drive a modal dialog the same way: start a repeating timer, wait until the active modal widget is a visible dialog of the expected type, let it settle, act on it, then close it. Each test writes this out by hand, and the copies differ in details such as timer parent, cleanup, settle time and whether the dialog is closed. One test file keeps its own private version. I want a single shared way to do this, with a settle delay each test can choose, so the dialog-driving tests are shorter, behave the same way and stop leaking or forgetting timers.

In the save-format test, a QTimer parented to the form polls every 10 ms for a visible QFileDialog as the active modal widget. When it finds one, it stops, waits 200 ms, picks the CSV name filter, points the dialog at the output root, clears the name box, types "chosen" and presses Return. If there is no CSV filter or no fileNameEdit, it reports a failure and rejects the dialog itself. The timer is stopped but never deleted, so it lives until the form does. The save-dialog tests are close copies that parent the timer to the application and call deleteLater. The preview test uses a single-shot timer instead. The dialogs test already has a local OnceShown template with a fixed 300 ms wait.

I plan to move that template into a shared gui support header and give it the settle delay as a parameter. Each caller then passes only what it does to the dialog. Here that is 200, which takes the place of the first wait. The second 200 ms wait, after setDirectory, is separate and stays in the action. The save-dialog tests pass 0 because they already do their own waiting, and the preview test does the same. I prefer this to a fixture helper or a macro because the local template already has the right shape and needs only the delay added.

The tricky part is closing. The shared helper rejects the dialog after the action. In this test, though, pressing Return should accept the file dialog, and the preview test's old code rejected only when the dialog was still visible. So the helper should reject only a dialog that is still open and avoid touching one that has already closed. I need to check that against the implementation. This also lets me drop the explicit reject in the failure branch, since the helper will close the dialog after the early return. The timer should delete itself once done.

Every affected test file needs the new include, and the dialogs test's local copy has to go. The test itself should still show that the type chosen in the dialog decides the format: chosen.csv must match the bytes of the CSV export.